The median filter is slow at its smallest and most common radius. A 3 × 3 median still goes through the general rank-and-histogram machinery built for large windows. Per pixel, that costs far more than nine values need. The goal is to make radius-1 medians much faster on ordinary images without changing a single output pixel. That includes the clipped windows along the borders and the rule that an even-sized window takes the upper of its two middle values. Large images that are processed in bands must still match the whole-image result exactly.

Today MedianPlane handles every radius the same way. It calls RankPlane to map samples onto ranks over [lo, hi], then runs a coarse and fine histogram (kCoarse is 32) to find the smallest value whose running count exceeds n / 2. That is element n / 2 of the sorted clipped window. For large r this amortises well. For r = 1 the window holds only nine values, so the ranking pass and the histogram bookkeeping are pure overhead.

I plan a dedicated 3 × 3 path using the classic column-sort trick. For each interior row I sort every column of three vertical samples once into lo, mid and hi arrays. The median of the nine values is then the median of three numbers: the largest of the three neighbouring lows, the median of the three middles, and the smallest of the three highs. Each sorted column serves three output pixels, and everything stays in branch-free min and max operations. A histogram special case or a full sort per pixel would both be slower. The work runs inside proc::ParallelRows with per-chunk scratch vectors, like the rest of the file.

Edges need care, because clipped windows there have 4 or 6 elements and the upper-middle convention matters. For the first and last rows, and for the first and last column of every other row, I compute element n / 2 directly. SmallWindowMedian gathers the clipped neighbourhood and uses nth_element, which matches the general path's definition exactly. I only take the fast path when w ≥ 3 and h ≥ 3. Narrower planes fall through to the existing code, so the x - 1 and x + 1 accesses stay in range. The lo and hi bounds don't matter for the fast path, since it works directly on sample values. The path depends only on neighbouring rows of the source plane, so banded processing should still agree with a whole-image run.

For tests, the banded large-image comparison should gain a "median r1" case next to "median r3", run against MCImageProc::MedianFilter(s, 1). That pins the fast path to the existing result, including band seams. It would also help to check tiny images, such as 2-wide or 2-tall, and confirm they still take the general path and give the same results.